Two CLI test fixtures each carry their own copy of the code that reads a device's data sheet back via sync and dump. The copies have drifted: only one checks that dump succeeds. Both fixtures should behave the same, so a failed dump is reported in either.

Each fixture's DeviceSheet runs "sync" with the target and "--out" to a file, expects exit code 0, then runs "dump" on that file. It splits every output line on tabs and maps the first cell to the remaining cells. The copies differ in small ways. One writes to a fixed "readback.dat" in the temp dir and ignores the dump exit code. The other takes a file name through Path(name) and checks both exit codes. Keeping two copies invites more drift like this.

I'll move the logic into one shared helper, clitest::DeviceSheet, taking the target, output path and environment. Each fixture keeps its own signature and picks its own path, so call sites stay unchanged. The shared version should check both exit codes, which makes the first fixture stricter. The parsing stays the same, and an empty line still becomes an empty-string key. The helper needs to live somewhere both test files include, probably beside RunCli. A test should pin the row-label-to-cells mapping and show that a failing sync or dump gets reported.